Saving a WAV recording truncates any existing file of that name the moment recording starts. If the recording then fails partway, from a full disk or a write error, the old file is gone and a broken one sits in its place. A saved WAV should appear under its name only once it is complete, and a failed or abandoned recording should leave the older file untouched. The test sound device's recording, which others read while it grows, must still be written in place.

Right now WavFileWriter::Open does fopen with "wb" on the final path, so the old file is destroyed immediately. Close pads odd data, seeks back to patch the RIFF and data sizes at offsets 4 and 40, and fcloses. A failed Append is only reported to the caller, so Close can still return true over a file with a gap in its data. The screenshot and copy paths are moving to FileReplacement, which writes beside the target and commits when complete, so WAV saving should use it as well. I keep the header-patching design, which needs random-access writes. The replacement has to support WriteAt at an offset as well as sequential Write.

Not every caller can use this. The test sound device's output is watched while it grows, so Open takes a Placement that defaults to WhenComplete, and AsItGrows keeps the direct fopen. Two small helpers, Write and WriteAt, dispatch to whichever backing is open. I add a failed_ flag set by any failed sequential write, so Close refuses to commit a file that lost data. Discard drops the replacement without committing, which leaves the older file as it was. Open resets dataSize_ and failed_ up front, since it may reuse the object. Tests should check three things: a failed write leaves the previous file byte-identical, Discard leaves it untouched, and a good recording's header sizes are right for both odd and even data lengths.